Random-testing code outside this file needs the name that an action's first argument designates, meaning its value without the enclosing "#" characters. Today that extraction is buried inside the window-matching helper, so other callers cannot get at it and would have to duplicate the stripping logic.

At present NamesWindow, in the anonymous namespace, takes the first argument's value itself. It strips the first and last characters and compares the rest with the window name, ignoring case. A value shorter than two characters never matches, and an action with no arguments always counts as naming the window. The random-walk work probably wants the same designator name for other actions. So I am moving the stripping into a public function, FirstArgumentName, declared in the header next to ResolveWindow with a forward declaration of CActionKav. I am not copying it into the new caller, because two copies of the size check would drift apart.

Edge cases: the function returns an empty string when there are no arguments or the value is under two characters long. NamesWindow still has to test for no arguments first and return true. Otherwise an empty name would be compared with the window name and could fail. For values of length two or more, the comparison result has to stay the same as before.

Tests should pin down that "#W#" yields "W", that "##" yields an empty string, that a one-character value yields an empty string, and that no arguments also yields an empty string. They should also confirm that NamesWindow keeps its old truth table.